Two readers of population rows check plainly written numbers against the same two rules: no number above the population limit, and the running total within its bound. The long-row scanner does it in a tight loop with a 32-bit sum. The row-at-a-time reader has its own loop, with a 64-bit sum and the separate `kMaxPopulation` constant. Two copies of one rule can drift apart, and the second loop may run slower than it needs to. I want both readers to apply the same check, with the same limit and the same behaviour.

In scanLongPopulationRow, after takePlainNumbers fills `out`, a loop takes the largest value and a `std::uint32_t` sum over `plain.taken` numbers. If the largest is at most `profile.rules.limit` and `runningTotal + sum` is at most `kMaxTotalPopulation`, it adds the sum and accepts the numbers. Otherwise the full reading finds the fault with its message. A static_assert pins the claim that at most kMaxSide numbers of at most 7 digits fit in 32 bits. takePlainPopulationRow does the same job its own way: a `std::int64_t` sum, a `tooLarge` flag against `kMaxPopulation`, and an update of `total` on success, or a rewind to `start` on failure.

I will move the check into one inline function beside the scanner. It takes the numbers, a count and the running total by reference, and adds to the total only when both rules hold. It needs no profile, so it names `kPopulationRows.rules.limit` directly. That is the profile scanLongPopulationRow works with, so that call keeps its meaning. I keep the narrow sum and the static_assert with it, because the 32-bit accumulator is what lets the loop vectorise well. A 64-bit sum would halve the lanes. The function's comment states the preconditions: at most 7 digits per number, at most kMaxSide numbers.

Those preconditions are the risk for the second caller. I still need to confirm two things. First, that readPlainNumbers only accepts numbers of at most 7 digits. Second, that `width` there never exceeds kMaxSide. If either is false, the 32-bit sum could wrap and let a row through that breaks the total. I also need to check that `kMaxPopulation` equals `kPopulationRows.rules.limit`. If it does not, that reader's accepted range changes.

takePlainPopulationRow keeps its rewind on failure, since the function leaves `total` untouched when it returns false. Tests should cover these cases in both readers: a number exactly at the limit is accepted and one above is rejected, and a total landing exactly on `kMaxTotalPopulation` passes while one more fails. The running total must stay unchanged after a rejection. A full-width row of seven-digit numbers checks that the sum is correct at its largest.